Two things are missing in the application host. Window placement is not restored: windows should reopen where the settings file last kept them, and at a first start they should open in sensible places. And when the Light Dome tab cannot make the probe picture from an HDR file, it fails silently. It should report the failure and keep the previous probe on screen.

Today the AppHost interface can copy window bounds into the option records through StoreWindowBounds, but nothing places the windows back from those records. I'm adding a virtual that takes a flag saying whether the settings file supplied the places. That way the Qt host can choose between restoring them and using first-start places. It gets an empty default, like its neighbours, so fakes and hosts that don't care need no change. The test fake should record each call and its flag.

ShowProbe currently returns void, so LightDomeController::Button40Click has no way to know the tone-mapped picture failed. It goes on to fill Edit21 and Memo3 as if the load worked. I'm making it return bool, with the contract that on failure the stored picture and Image3 stay as they were. The default returns true, so existing callers keep working. The controller must log and return early. The test preview host needs a failure switch, and a test should check that the earlier probe stays shown.